The header documents every result code only as a numbered list in a comment, so each host has to copy those numbers into its own code. Our command-line tool already does this twice: once to turn a result into a message and once to pick an exit status. If a code or its wording ever changes, those copies drift apart without anyone noticing. I want the header to give each result a usable name and one agreed meaning that hosts can reuse for messages. Every result's number must stay the same, and messages must still show the number.

Right now the opening comment of the header is the only place the results are defined: 0, 1, 23, 24, 100 to 104, 999 and -1, each with a line of prose. The tool that drives the library repeats them. `describe` returns a fixed string with the number built into the text, `exitFor` switches on bare integers, and `commandReceive` tests `result == 23` and `result == -1`. The wording in the tool has already moved away from the header's: for 101 it says "no peer answered in time", and for 103 it says the peer refused the name. That is exactly the drift a single definition would prevent.

I plan to put one list in the header in the form XX(name, value, meaning), build a `DyadResult` enumeration from it, and have the comment point to that list. A plain enum would give hosts the names, but every host would still write out the meanings again. A describe function in the library would add to the exported surface, which the header frames around six functions, and would probably need a library rebuild on every host. The list costs nothing at link time. The helper macro that builds the enumerators gets `#undef`'d so it does not leak into host code. The functions still return int32 values, so comparing a result against the enum constants works without casts. I am also adding the major and minor version as numbers next to the list, because peers exchange versions as "%d.%02d" text and a host may want the same values.

Two edge cases matter. First, `DyadRecvDataBlock` can also return a socket error of 10000 or above when it sends a block's final acknowledgement. Those values are not in the list, so the comment has to say so, and `describe` needs a default that still works. Second, the enum includes -1 and 999, and both are ordinary values for it. In the tool, `describe` becomes a switch generated from the map that fills in a meaning, with "the library reported an error" as the fallback, and it appends " (n)" for every result. It therefore now returns a `std::string`, and `fail` calls `.c_str()` on it. `exitFor` and the checks in `commandReceive` switch to the names.

A test should confirm that each enumerator keeps its old number, since peers and scripts depend on those values. It should also check that `exitFor` maps every result to the same exit status as before. Finally, `describe` should produce the meaning plus the number for each listed code, and the fallback text plus the number for an unlisted one such as a socket error.